Some machines come in several sub-models, such as different BIOS versions, but the Computer menu offers one entry per configuration only. Picking a sub-model is impossible from the menu, and the check mark cannot say which one is running. Each sub-model should appear under its model, and choosing one should switch to it: directly if that model is already loaded, or after loading the model if it is not. Two related faults in the options menus should also go: an option that becomes hidden stays usable, and an action that changes an option's displayed name leaves the old text in the menu.

Today OnMenuSelectMachine reads the configuration index from the item's data value by masking with 0x3FF. The check mark only compares that index with m_selectedConfig. On execute, choosing the configuration already selected returns at once. Choosing another one disables the item, sets the default config, rebuilds the machine and drive menus, and updates the title. Nothing in this carries a sub-model. The machine side now exposes QueryFalse33 to list sub-models for the menu and QueryFalse34 to read the current one (with -1) or select one. So the menu item has to encode both numbers, and the handler has to drive that call.

I will keep the configuration in the low bits under a named mask, CMainMenu::kConfigMask, and put the sub-model above it at kSubmodelShift, bounded by kMaxSubmodel, all in CMainMenu. That way plain configuration items keep a sub-model of 0, which matches the base machine's answer. An item is checked only when its configuration is selected and the running machine reports the same sub-model. With no machine, the configuration match alone decides. The enabled rule stays as it is: enabled only while no computer exists or it is not active.

Execution splits three ways. The same configuration and the same sub-model is a no-op. The same configuration with another sub-model must not rebuild anything, because the machine switches itself: I disable the item as the existing path does, call QueryFalse34 with the sub-model, and refresh. A different configuration goes through the existing rebuild. Afterwards I must fetch the machine again from m_computer, since the old pointer is stale after the rebuild, and apply the sub-model to it before updating the title. The submenu that groups a configuration's sub-models needs its own update callback, OnMenuComputerSubmodel: always enabled, and checked while that configuration is the selected one. It also has to be declared next to OnMenuOptionItem. The code that builds these submenus from QueryFalse33 and the default QueryFalse34 in the base are separate work that I still need to check.

For option items, the update path ignores visibility today. A Win32 menu cannot drop one entry without renumbering its neighbours, so I will mirror the node's visibility onto the item and grey the item whenever the node is hidden. That keeps the entry in place but stops it being run. After Activate, a node may rename itself or its parents, for example when the name shows a value. I will walk up through GetOwnerMenu while each level still has a nonzero Tag and the handler OnMenuOptionItem, and reset any text that differs from its node's GetName. Stopping at the first level that is not an option node keeps the walk off unrelated menus.

Tests should cover these cases. Decoding a data value that carries both a config and a sub-model. Check marks across a sub-model switch. A same-config sub-model switch that does not rebuild the menus. A switch to another config that lands on the requested sub-model. A hidden option shown greyed and unrunnable. A renamed node whose parent submenu titles refresh after activation.